The Windows pass-through path needs three things before long vendor operations such as firmware downloads can run on it.

First, every command is sent with a fixed 60-second time-out. The time-out the caller puts on the request should reach the driver unchanged.

Second, when the system call fails we only get a generic "call failed" status. The system's error code should be passed back to the caller, and any stale code should be cleared when nothing was sent.

Third, there is no way to lock the CD-ROM drive for exclusive use while a mounted volume is present. Without that lock, other software can interfere mid-operation.

Today MakePassThroughRequest writes a constant, kPassThroughTimeoutSeconds, into TimeOutValue, and the existing test pins that value to 60. PassThroughExecute returns kStatusCallFailed in two cases: when the guard rejects the request (no data buffer, no CDB, or a CDB longer than kPassThroughCdbRoom), and when DeviceIoControl fails. Whatever GetLastError would have said is lost. The backend has no way to take the drive exclusively, so a long write to the drive has to share it with the file system and with anything else that has the drive open.

For the time-out, I copy request.timeoutSeconds straight into TimeOutValue. The existing expectation changes from 60u to kDefaultTimeoutSeconds, so the default stays one shared value and is not repeated in the test. TimeOutValue is a 32-bit count of seconds, and so is the request's field. No clamping is needed on Windows, even at 0xFFFFFFFF. The Linux side has to turn the value into milliseconds, and there it is clamped. A new test loops over 1, 60, 600, 7200 and 0xFFFFFFFF and checks that each one comes through exactly.

For errors, the request carries an optional OsError pointer, and I report through ReportOsError rather than adding a return value. That keeps the u8 status contract the same for every back end. On the guard path I report an empty OsError, because nothing reached the system, and a code left over from an earlier command must not survive. The test seeds the error with {5, 0, 0} and then expects any() to be false. After DeviceIoControl I report GetLastError only when the call failed. The invalid-handle case has to show up as ERROR_INVALID_HANDLE and describe itself as "os 6". The plain-file case only needs some non-zero code, because that code may differ under Wine. Execute with an out-of-range device index also reports an empty error.

For the lock, I use the CD-ROM class driver's exclusive-access control on the same handle that sends the commands. Opening a second handle would make the lock block our own commands. The request asks to lock the device and sets the flag that ignores a mounted volume. The caller name is copied in and truncated so the terminator always survives. I test the exact bytes rather than the field names, because the driver reads a raw layout. The lock is 72 bytes: byte 0 is 1, byte 4 is 1, and "VELTRAN" starts at offset 8. The unlock is 8 bytes, starting with 2 and followed by zeros. A name of 80 characters must come back as 63 'A's.

The backend gains SetExclusive returning an optional<bool>. An empty optional means the back end has no lock at all, which is what the ASPI test expects. False means a lock exists here but could not be taken, which covers an index with no open device. The pass-through test also expects TransferMode(0).offered to be false. Whether the base-class default gives that still needs a look.

Under Wine there is no real drive, so the tests only check refusals. SetCdromExclusive must return false for both on and off, both on a plain file opened read-write and on INVALID_HANDLE_VALUE. The backend with nothing accepted must answer false for the lock. I also sort the includes, moving system/system.h into order and adding optional, string and vector for the new tests.